When the screenshot directory variable is set, the theme colour test saves only dark-palette shots of the window and preview. We also want light-palette shots after the palette is restored, so both appearances can be compared. The test should set the preview caption through a proper interface, not by reaching into the preview's internal label.

The test switches to a dark palette and shows the preview. If VANTRELL_SCREENSHOT_DIR is set, it writes a caption straight into the preview's PreviewStringStaticText label, sets a frame, and saves dark-window.png and dark-preview.png. It then restores the saved palette and calls processEvents so the windows pick up the change. Nothing is captured after that, so the light appearance is never recorded. I want to grab the window and the preview a second time, after processEvents, saving light-window.png and light-preview.png under the same environment check. They have to come after processEvents, because before it the widgets still show the dark palette.

Setting the caption by poking the child label ties the test to the preview's layout. A setCaption method on the preview class is cleaner. That method probably doesn't exist yet, so I need to add it in the preview's class and have it update the label. The existing colour assertions that follow stay as they are. They check that the outline header text uses WindowText 40,44,60 once the light palette is back.